The plug-in's exported entry points (GetPluginInfo, Load, Unload) call into the plug-in directly, so any exception thrown inside escapes into the host application. The host cannot deal with C++ exceptions and would crash. Each entry point should catch any failure, record it, and return its documented fallback value.

Today GetPluginInfo returns &ThePluginInfo(), and Load and Unload forward straight to PluginLoad and PluginUnload. They sit inside extern "C" and are called from the host's UI thread. Nothing stops an exception from crossing that boundary, and an exception that unwinds into the host is undefined behaviour. The host callbacks OnModulesLoaded and OnMenuCommand have the same exposure, so they need the same treatment.

Writing a try/catch in every export would repeat the same logging and fallback code several times. I'd rather use one shared GuardedCall helper from plugin/CallGuard.h. It takes a name for the record, the fallback value, and a lambda holding the body. The fallback is nullptr for GetPluginInfo and zero for Load and Unload. I write it as int32_t{0} and a cast nullptr so the template deduces the exact return type. In the other file, the bodies move into anonymous-namespace functions (StartUp, OpenMainWindow) so the exported callbacks stay thin wrappers. Tests should throw from inside a guarded body and check two things: the fallback value comes back, and the failure is recorded.